The main frame and report-window code still use opaque names: a class called TMainForm, report windows of type TfrmChildWin, a Frm_DataModule() accessor for the report records, a FormCloseQuery method, and widgets like TabSet1 or BitBtn1. Someone reading the File and Record command code cannot tell from these names what each thing is or does. I want the frame, the report windows, the record store and the close-all question to have plain descriptive names throughout the project. Nothing should change in how the program behaves: the same commands, the same prompts and the same close order.

This file holds the frame's File and Record commands, the tracking of report windows and the question asked when the frame closes. activeChild returns the active MDI sub-window's report window. Failing that it returns the one active last, and failing that the newest in children(). OpenDatabaseWindow builds a report window, wires its signals and adds it to the MDI area. FormCloseQuery asks every modified window, active first. If any refuses, it cancels the close on all of them and sets appState().closeCancelled. Otherwise it closes them in reverse order, so the active window's database is the one remembered. All of this reads through TMainForm, TfrmChildWin and Frm_DataModule(), and those names say nothing about the roles involved.

I will do a pure rename. The frame becomes MainWindow in MainWindow.h. The report window becomes ReportWindow in ReportWindow.h. The record store is reached through reportRecords() from ReportRecords.h, which replaces the DataModule include. CreateReportDatabase keeps its name. FormCloseQuery becomes closeEveryWindow, because that is what it does: it asks, and then closes every window. I considered typedefs or aliases that would keep the old names alongside the new ones. That would cut the churn, but both vocabularies would then live on in the code, and that is what I want gone. So every use changes at once.

Some of the code depends on the class name in ways a search-and-replace can miss. childOf relies on qobject_cast<ReportWindow *>, so the renamed class must keep Q_OBJECT for moc to regenerate its meta object. The connects use member-function pointers: saveAsRequested, databasePathChanged, pageChanged, leftPageChanged and MainWindow::UpdateCommandStates. onChild takes a void (ReportWindow::*)() pointer. The Move enum is now qualified as ReportWindow::Move. The comment in children() relies on a window being destroyed no longer casting to a report window, and that stays true. The frame's setObjectName("MainForm") stays as it is, probably because something keyed on that object name should not be disturbed. Renaming the class alone does not touch it.

Other files have to change too. The header declaring MainWindow must forward-declare and include the new names, and PreviewWindow replaces the old preview class there. The report window source needs its constructor and slots renamed. Its widget members also get readable names: pageTabs, pageStack, leftPages, queryFrom, queryTo, queryText and queryButton, with BitBtn1Click becoming runQueryFromPage. The frame's source file picks up the renamed dialog headers. Wherever FormCloseQuery was called, probably the frame's close handling, it must call closeEveryWindow. The build's file lists and any tests that name these types or headers need updating as well, and that still needs a look.

As for edge cases, a rename must not reorder anything, and the close logic is the delicate part. The active window must be moved to the front of order. Only modified windows get activated before their CloseQuery. A refusal must call cancelClose on every window in order, not just the ones already asked, and it must set closeCancelled before returning false. The reversed close loop must stay after the question loop.

The build catching every stale reference is the first check. Beyond that, a test should pin down the close behaviour. With two modified windows where the inactive one refuses, it should return false, keep both windows open and set closeCancelled. When both accept, it should return true, clear the flag and close the active window last. A second test should check the fallbacks of activeChild: the last active window when no sub-window is active, and the newest one when nothing was active before. File New should still create the database through the record store and open it in a new window.